The SAT 20-item assembly benchmark no longer fits the fiscal core's API. `TEcf` now expects its dependencies to be passed in at construction, and the SAT pack factory now needs the installation folders as well as the brand. The benchmark should build and run the same scenario as the fiscal tests, so its timings still mean something.

The benchmark sets `fab.PacoteSat` straight to `PacoteSatZrb` and builds the core with a bare `std::make_unique<TEcf>()`. Elsewhere the signatures are moving. `PacoteSatZrb` now takes a `TPastas` ahead of the brand string, so it no longer fits the factory slot, which still receives only the brand. `TEcf` has to be handed its dependencies. The SAT tests, the comanda tests and the transfer tests are all switching to the same pattern, so the benchmark should use it too and not drift from them.

For the factory I'll wrap the call in a lambda that builds `TPastas(Caminhos::Raiz())` and forwards the brand, the same as in `SatTeste`. For the core I'll pass `DependenciasDoProcesso()` from the shared test support header, which means including `tests/support/DependenciasTeste.h`. I could assemble a `TDependenciasEcf` by hand, as one threaded test used to, but that would copy setup that the helper already provides. The quickest check is probably that the benchmark still gets past the `IdEcf()` guard without calling `SkipWithError`.